Two test files that drive a program's entry point in-process each carry their own copy of the same harness. That harness switches into a folder, catches the run's end, captures the console and builds argv. Both files also repeat the same two-form call to the real MINC gridder inside their stub gridders. The copies have already drifted: the grid-independence test's version never clears the stream state after restoring cin and cout. We want one shared, consistent way to run an entry and call the real gridder, so the tests behave the same and stay maintainable.

In the grid-independence test, `run_entry` builds argv from a vector of strings. It changes into the folder and clears remembered inputs. It installs a run-end handler that throws `Ended`, and swaps cin and cout for string streams. Then it calls the entry, restores the streams and resets the handler. While still inside the folder it writes the captured output to ".console" by relative path and returns the status. The stub `every_other_fails` limits file size on odd calls and then spells out the MINC call itself. It uses the edition-taking form when `r.edition` is set and the plain form otherwise, both with the same trailing arguments, and returns `st`. The other test file has an almost identical `run_in` returning an `Outcome`, and a `grid_not_blanked` stub with the same MINC block.

The real problem is duplication that has already diverged. `run_in` calls `std::cin.clear()` and `std::cout.clear()` after restoring the buffers, and `run_entry` does not. So a failbit left by one run can leak into later code in the same process. I'll move both pieces into one header under `apptest`. `run_entry_in` returns status and console text, following the fuller `run_in` including the stream clears. `grid_with_minc` holds the two-form MINC call and returns its status. Both are inline, with the thrown type renamed to avoid clashing with anything local.

I keep the harness free of file writes rather than letting it write ".console" itself. The other caller already writes the file on its own after the run, so returning the text is the common shape. This changes one detail in this test. The write now happens after the helper returns, so the folder change no longer applies. I have to write to `failing.file(".console")` rather than a bare relative name, because the test reads back exactly that path. The child still returns the status, so `in_child`'s result and the `EXPECT_EQ(status, 1)` check are unaffected. In `every_other_fails` only the MINC block changes. The `RLIMIT_FSIZE` lowering before the call and the restore to `was` after it stay where they are, so the failing-every-other-call behaviour is kept.

Tests: the existing grid-independence test should still see status 1 with the console text readable from the failing folder. The other file's stubbed runs should behave as before. Since the helpers only gather existing code, no new test is strictly needed. I still need to check the new header's includes, such as the minc and platform headers, so each test compiles without relying on its own includes.